In the file download dialog, choosing a COM port shows its device only in the status text. Hovering the port selector should also show which device backs the selected port, e.g. "COM3：/dev/pts/N". The list entries themselves must remain plain COM names.

Today, when a port is picked in the kPort combo box, the dialog writes "COM3：" plus the backing device path into the kStatus control. The test ChoosingAPortShowsItsDevice already checks this. The combo box itself tells the user nothing about which device it maps to, and its tooltip probably stays empty. The obvious alternative is to put the device path into the item labels. I don't want that, because other code and users likely pick ports by the "COMn" text and index. So I'll set the combo's tooltip on selection, built from the same string the status line gets, and leave the items alone.

The test reaches the real QWidget through dialog.Window()->Control(kPort). That needs the QWidget and DialogWindow includes. It checks that the tooltip contains the status string, using a substring match so extra wording can be added later. It also checks that the third item of GetItems(kPort) is still exactly "COM3".